When a preset is renamed and the process dies partway through, the next scan can bring the old name back as well. The same preset then shows up twice. A crash during a rename should leave exactly one copy of the preset. Crash recovery for rewrites that set the old version aside should keep working, including for files left by earlier versions.

Today the scan's recoverHidden treats every hidden ".<name>.tmp" sibling as a version on its way into or out of a name, and gives it back its visible name when that name is free. In moveToNewName, the new file is already under its new name when setAsideLoadedVersion moves the old one to the same kind of hidden name. If the process dies then, the scan restores the old name too, and the preset exists twice. Write temporaries share that mark as well.

I'll split the names. asideSiblingOf keeps ".tmp", so asides left by earlier versions are still recovered. Temporaries and versions that are no longer needed get ".new", and the scan ignores those. setAside and setAsideLoadedVersion take an onlyCopy flag to choose between the two. Callers pass true where the preset has no other name (rewriteBySettingAside, replaceAfterSettingAside) and false in moveToNewName. For the same reason, moveToNewName first writes beside the old name, then renames onto the target. recoverHiddenVersion switches to visibleNameOfAside. Tests should check that asideSiblingOf names map back to their path, that temporary names never do, and that two calls give different names.